The end-to-end test preload logs opens, closes, writes and modem line changes on the watched device. It cannot yet show that the runner asks the driver for low latency when it opens the port. The runner is about to make that request so that USB adapters stop holding short replies for their latency timer. The preload should log each low-latency request, and the line test should check that every open makes one before any byte is written.

Today the preload's ioctl wrapper logs only TIOCMBIS and TIOCMBIC on a tracked descriptor, then passes the call to the real ioctl. The runner's new open path reads the serial settings with TIOCGSERIAL. It returns early if that read fails or if ASYNC_LOW_LATENCY is already set, and only otherwise sends TIOCSSERIAL. The tests run on a pseudo terminal, and a pseudo terminal probably fails TIOCGSERIAL. If it does, the set request never happens and there is nothing to log. So when the real TIOCGSERIAL fails on a tracked descriptor, I make the wrapper return 0 and hand back a zeroed serial_struct, which is a driver with every flag clear. The runner then goes on to TIOCSSERIAL, which I log as "LOWLATENCY" with 1 or 0 according to the flag. That call still reaches the real ioctl and is refused, as the runner's comment expects. The alternative is to log the TIOCGSERIAL attempt itself, but that would not prove the runner actually tries to set the flag.

Only tracked descriptors get the faked read, so other ioctls are untouched. When the real call succeeds, its result passes through unchanged. I need linux/serial.h and a comment in the file header describing the new entry and the faked read. On the test side, ReadLineLog should record the low-latency request per session only when it comes before the first WRITE. The line test should expect that in every session, alongside the modem lines being lowered.